Every place that builds a terrain store passes a bare 9 as its tile count. That covers the application, the command-line commands, the worker, the benchmarks and the tests. Nothing says what the 9 means or that all these places have to agree. I want one named value for the tile count, used everywhere, so that changing it later is a single edit.

Each CSRTM is constructed with 9 as its first argument. That includes the one in TMainForm::InitialiseTerrain, the ones in the terrain-map and coverage commands, and the cached store in TRadialWorker::Tools::MakeFor. The tests and benchmarks that build their own store to compare against the library do the same. In a test like LinkMapPixelsAreThePaletteColoursOfTheArea, a second store is built with its own 9 so it can be compared with the first. Those tests only mean something if every store holds the same number of tiles, and right now that depends on copies of a literal agreeing.

I'll add a public static constant on CSRTM, kTilesPerStore, set to 9, and pass it at every call site. I'm not giving the constructor a default argument. Call sites that pass the count explicitly keep saying what they depend on, and a store that deliberately uses a different count stays possible.

Behaviour should not change, so the existing tests are the check that they still pass. I need to search the whole project for any remaining `CSRTM(9` so that no copy is left behind.